The fly and butterfly frame generators only produce their base size or an integer multiple of it: 60 for the fly, 140 for the butterfly. Callers that take the frame size from a program profile need frames at any requested pixel size, with the drawing scaled to fit.

Today flyFrame takes an integer multiplier, scale, with a default of 1. It builds a canvas of 60 times scale, translates to the centre at 30 times scale, rotates the head onto (dx, dy), and multiplies kFrameScale by scale. butterflyFrame works the same way around 140. This ties every frame size to the fixed layout size. The generators, however, read frameSize from the Zorvane and Quellum profiles and want frames at that size and at double it. I will change both functions to take the target pixel size first and drop the multiplier. The canvas becomes size by size, the centre moves to size/2.0, and the drawing scale becomes kFrameScale times size/60, or size/140 for the butterfly.

This keeps one code path for the normal and doubled frames. It also allows sizes that are not whole multiples. The butterfly's kFrameShift is applied after the scale, so it grows with the frame. I move size to the front and give it no default, so every caller has to be updated. Callers that still pass the old arguments probably become compile errors rather than silently drawing at the wrong size, but each one still needs a look. A test should check that a profile-sized frame has exactly that size. It should also check that a 60 fly frame, or a 140 butterfly frame, matches the old scale-1 output, and that the doubled size matches the old scale-2 output.